Exporting the translation overlay to CSV writes only the file. It keeps nothing about what the store held when the file was written. Because of that, a later translations import cannot tell a row someone edited in the CSV apart from a value that changed in the store since the export, and it may silently overwrite newer store changes. The translations export should keep the same record of exported values that the other export commands are gaining, tied to the store it came from. Its help text should explain this, so that importing the file can detect conflicts instead of clobbering them.

Today runTranslationsExport gathers (key, Translation) pairs for each requested resource type and writes one CSV row per entry. The key is ignored, since the loop binds it to an underscore. It then emits a JSON summary with output and reads. The command wiring resolves a client and passes resource types, locale, output and the JSON flag. Nothing records what was exported or which store it came from. The import side is moving to a three-way comparison, loading an export record by path, kind and store with loadExportRecord, so the export has to produce that record, or the import has no base to compare against.

I'll follow the same shape as the products, metafields and redirects exports. I add a store parameter and resolve it in the run lambda through recordStore, failing early if that errors. I only build an ExportRecordWriter when out.keepsRecord() says the destination can hold one, which is probably not the case for stdout. Inside the existing row loop I add each entry under its key with the value as the recorded field. After the loop I hand the finished record to out.setRecord. I could record per field or use the translation's locale and resource tuple as the key instead of the map key. But the import must reconstruct the same key from a CSV row, so reusing the key already used to sort and dedupe entries is the least surprising choice. I still need to check that diffTranslations derives the identical key. Metafields records values through recordedValue, and whether translation values need similar normalisation is worth checking.

The record should be set only after every row is written, so a failed write leaves no record behind. The longHelp gains exportRecordHelp("translations.csv"). Tests should confirm that a file export yields a record of kind kTranslationsKind with one entry per row keyed as the import expects, that no record is produced when the output does not keep one, and that a recordStore error stops the command before any export.